The conversion between a stored share price and its count of quarter pence is written out by hand in several places: the price reader, the provider day reader, the history row filler and this fuzz check. Each copy repeats the bit layout. I want one shared definition used everywhere, so the encoding cannot drift between copies and the fuzz check tests the same rule as the code it checks.

The fuzz check in checkDay recomputes the kept quarters for each held jump by hand. It masks the whole pence with WholePenceMask, multiplies by four, and adds the price shifted right by 14. The provider day reader has its own quarterPenceOf that does the same thing, and readPriceField inlines it too. Going the other way, both storedPrice and encodedQuarters in the history code build a price from (quarters % 4) << 14 | quarters / 4. If the test keeps its own copy, it would pass even if every copy shared the same mistake. It would also have to be edited by hand if the layout ever changes.

I plan to use the shared quarterCount and priceOfQuarters helpers, which probably live in core/store/price_text.h, in every one of these places. This test then compares held.keptQuarters with quarterCount(before->second). In the history code, the limit checks against WholePenceMask stay with the callers. While I am in the area, readHeldJumps switches to parseWholeNumber, so a field with a stray non-digit character is skipped rather than read as a garbled number. A test should pin down that quarter counts near that limit round-trip through both helpers.